The evening clock tasks use the wrong date. Two cases go wrong. A roll-over that only gets caught up after midnight splits the new day and not the day that ended. A closing clock-out while nobody is logged in uses an empty business date, so cashiers are left clocked in. Each task should act on the day it belongs to, so the time records stay correct.

Today Clock_EverybodyOut reads gReg.gBusinessDate directly. When nobody is logged in that date is empty, so the walk over the day's clock records matches nothing. RollOverClockIns takes Now() itself, derives today and tomorrow from it, and so depends on when the timer tick happens to fire. If the ticks from 23:50 to 23:59 are missed, a catch-up at 00:02 would split the 10th instead of the 9th. A late closing adds another problem: its clock-out an hour later can fall past midnight, or after the roll-over minute.

I keep both functions and add overloads that take the day explicitly. The scheduler passes the minute it is handling, or the date that closed. The no-argument forms keep their old behaviour, except that an empty business date now falls back to today's calendar date. I also update the header comments to match. Tests should pin down three things: a catch-up after midnight writes U 23:59 and I 00:01 for the 9th; a clock-out while logged out carries the closing date; and closings at 22:55, 23:00 and 23:30 clock out on the 9th before any split.